The number-formatting helper is spelled `Str` at every call site, which breaks the codebase's lowercase naming for free functions. It should be renamed to `str` everywhere it is used, so the naming is consistent and the formatted output stays exactly as it is today.

Today `contactRatioAllowsFactors` builds its warning with `Str(g.Epsalfa, 5, 3)`. The message covers the case where EPSILONalfa is 2 or more under ČSN. The same helper also appears in the resonance and dynamic-factor checks, the summary file writer (`stress`, `factor`, `informative`, `contact`) and the printout helpers (`f53`, `f61`, `deg`). `Str` is the odd one out next to the lowercase names around it. The declaration is probably being renamed to `str`, so every caller has to follow, or the build breaks.

I am doing a plain rename, not wrapping the old name or adding an alias. An alias would leave two spellings in use. The arguments (width 5, precision 3 here) stay as they are, so the text the user sees does not change. There may be other callers I have not reached yet, so a project-wide search for `Str(` is still needed. A test should check that the Epsalfa message and the printed report rows look exactly as they do now, for example a value of 2.123 formatted at width 5 and precision 3.